Loading a Tessarine card's information, then its objects, asks the card more than once for the same data. The CHUID, discovery and cache-freshness container are read twice, and the PIN retry count costs an extra VERIFY. The card should be asked only once per load, to make it faster, without returning stale data afterwards.

In this file, read_cache_freshness fetches the container through get_tag_buf_from_card and only parses out the freshness tag. The object load that follows then reads the same container again. The information load in PIVCard now keeps what it reads in info_load_reads, so I record the freshness container there too. T4100Card::load_objects_from_card can then hand it to the CA certificate load, and seed_from_info_load seeds the persistent cache from the rest. I store the content only after a successful read, so an error still reports as before and nothing is cached from it.

The retry count is the riskier part. aca_pin_not_initialised now keeps the tries from a 63Cx status in loaded_pin_tries, and _retry_counter returns that count once. Any authentication or PIN change alters the counter, so _change_auth has to drop the kept value first, just as _authenticate does. Otherwise a later retry query would report the old count. A test should change the PIN after an information load and check that the retry counter asks the card again rather than returning the kept count.